The benchmark that prices a completed edit (save, flush, snapshot) no longer matches what an edit does. It saves the same unchanged board over and over, and its bare durable commit writes identical bytes each time. The save now reuses the text of parts that did not move, and the store skips pages whose bytes did not change. So both figures would show work that never reaches disk. Each measured save and commit should reflect a real edit that moved one part.

Right now the save loop ignores the call index and calls `saveCircuit(id)` on a board that never changes. The bare row calls `setStringForKey("bare", text)` with the same string and then flushes. Once `saveCircuit` hands each part's `savedText` memo to `writeCircuit`, an unchanged board becomes 200 copies of remembered text. The store also writes only changed pages, and a commit that changed none reaches no disk. The comparison would then pit two near no-ops against each other and hide the true cost of an edit.

So inside the save lambda I pick part `call % boardParts.size()` and nudge its x by 0.75, up on even calls and down on odd ones. 0.75 is exact in float, so the record really changes bit for bit. That part's text is written afresh and the others are copied, as after a drag. For the bare commit I work on a copy of the text. I find a digit 1–9 from the middle onward and flip it between '1' and '2' each call, so every commit changes one byte, much as a moved part changes a few. The very first commit may change nothing if that digit is already '2', which hardly matters over 200 calls.

The serialise row stays a fresh write without memos, so it still shows the full cost. The loop assumes a non-empty board and a digit in the second half of the text; both probably hold for the loaded circuit. I'll reword the header comment to say one part moved since the last save. The byte-for-byte correctness of reused texts belongs in the CircuitDocument test, not in this benchmark.